Choosing an application to capture does not work when its only stream is paused, and a paused stream can hold back capture of a stream from the same application that is playing. Paused streams are listed, so choosing their application should succeed. Whatever plays should then be heard, including a paused stream once it resumes.

Right now `tree_targets` builds a `MonitorTarget` from each sink input in the target's process tree that is not in `given_up_`. It copies only the index and the sink and drops the `paused` flag that the `SinkInput` carries. `attempt` then hands those targets to `connection.record` and treats a failure as a start failure. A paused stream probably never delivers data, so recording it looks like a stream that will not start. That fails the whole attempt, or delays the playing stream recorded beside it. My fix is to carry `input.paused` into the target, so that `record` can treat a paused stream as started. I also put a comment in `attempt` saying that a paused stream counts as started, because it is listed and becomes audible once it plays. I prefer this to filtering paused inputs out of the target list. Filtering would leave an application whose only stream is paused with nothing to record, and we would never pick the stream up when it resumed.

`MonitorTarget` needs a new paused field, and the recording side has to honour it. I still need to look at how `record` waits for streams. The tests use a pausable player. With only a paused stream, capture must become ready, and after the player is signalled to play, the tone must be heard. With one stream playing and one paused, the playing tone must be heard without delay.